A repair run through runAndReopen closes the program's own database connection before the repair starts. The engine then attaches, runs its statements and disconnects, and only after that is the connection opened again. In between, the database has no attachment at all. The embedded engine shuts a database down when its last attachment goes, dropping its cache and metadata, and starts it again at the next attach. Each of these costs more than a short repair does. Repairs at startup should run without the database being shut down and started again around them.

Today runAndReopen copies db into connection, closes db, calls run(), and then reopens. Inside execute(), the engine's database connects, runs the script, and disconnects at the end. So the attachment count falls to zero twice: once before the engine attaches and once after it disconnects, before db.open(). Since the embedded engine tears the database down at zero attachments, both gaps mean a full shutdown and restart. I want the attachments to overlap, so the count never drops to zero. The engine's attachment should still be the only one while statements run.

I'll add a handOverConnection member that runAndReopen sets around run(). In execute(), once engineDatabase->connect() succeeds, connection is closed only if the flag is set. At the end the engine skips disconnect() while the flag is set and keeps its attachment. runAndReopen then clears the flag, calls db.close() (likely a no-op by then), reopens db, and only afterwards calls releaseEngine() to drop the engine's attachment. Doing it this way, rather than keeping db open during the run, keeps the rule that only the engine is attached while the repair writes.

The failure path also has to keep the attachment. run() calls releaseEngine() when something throws, so releaseEngine gets a keepAttachment parameter, defaulting to false in the header. With it set, the statement and transaction are still reset, so uncommitted work rolls back, but engineDatabase survives until runAndReopen releases it. One edge case: if execute() returns early, before connect(), the connection stays open, and the close and reopen behave as before. Tests should check that repairs still commit what they did, that an interrupted repair leaves only its committed work, and that the database reopens afterwards.